The fake GRBL's handling of the safety-door realtime byte (0x84) does not match the GRBL 1.1h core. The real firmware answers "[MSG:Check Door]", ignores the byte in alarm and check mode, and only reports it while asleep. The fake should do the same, so tests checked against the core pass.

Today the 0x84 case checks two things. It compares state_name(machine_state) with "Alarm" and the raw machine_state with "Sleep". If neither matches, it sets "Door:0" and calls set_outputs(5, 0.0, false, false). It never sends a message, and nothing excludes check mode. Comparing the raw string for Sleep is also inconsistent with the Alarm check. The core replies "[MSG:Check Door]", so a row like "M3 S1000 M8" followed by RT:84 cannot match.

I will take the state name once and branch on it. Alarm and Check return silently. Every other state sends the message first. Sleep then returns without changing state or outputs. The rest enter Door:0 with the spindle and coolant stopped. The core-row tests need a way to send realtime bytes, written "RT:xx", and to wait until the fake records the byte. A door row should pin down the message, the Door:0 state and the empty accessories. Alarm, Check and Sleep still need rows of their own.